TQxSpinEdit does not expose Padding in the designer or the streamed form, so users cannot keep room free inside its client area. The spin edit should publish Padding alongside its other published properties, as windowed controls like the panel and button are set to do.

Right now TQxSpinEdit's published list runs straight from FullRepaint to ParentBiDiMode, with nothing in between. Padding is not published, so forms cannot set or store it. The root of this is that Padding used to live on TQxCustomLayoutPanel, which owned its own TPadding. I am moving it down to TWinControl, which now creates an FPadding in its constructor, offers Padding() and SetPadding, and registers a protected "Padding" property in its QX_PUBLISHED block. After that, any windowed descendant can simply call Publish("Padding"), and it needs no per-class field.

So here I add "Padding" to the spin edit's name loop, just after FullRepaint. That puts it between FullRepaint and ParentBiDiMode, in line with the framework's order. TPanel and TQxButton get the same treatment. The property carries no Default, so a test should check that a spin edit with non-zero padding streams it and reads it back unchanged. It should also check that the layout panel still honours its padding now that the base class supplies it.